Printing the roster pages writes three CSV files (所属団体別参加数.csv, 参加者一覧.csv, 参加者名簿.csv) straight into the data folder in the middle of the print routine. The roster chart should hand those files back with its result instead, so that the print run decides when and how they get written and reports any failures.

Today PrintSankashaMeibo calls WriteSankashaCsv first, and WriteRosterCsvFile at the end for 参加者名簿.csv. It returns only run.newPages. WriteRosterCsvFile joins DataFolder with the file name, writes through platform::writeTextLines, and warns via model.messages when a write fails. That puts file I/O and error reporting inside chart code. It also means the page count is the only thing a caller can learn. I want the chart to return a ChartResult with Pages, SheetsStarted and Files. SankashaCsvFiles builds the two name-and-lines pairs, and the meibo printer appends 参加者名簿.csv from run.csv.

The source stops needing TextFile, and the header includes ChartResult.h. WriteRosterCsvFile goes away, so any other callers of it or of WriteSankashaCsv still need a look. The code that writes ChartResult.Files into the data folder and warns on failure has to exist or be added. A test should check that the three file names come back with the expected lines, and that Pages is 1 + newPages while SheetsStarted is newPages.